The article maintenance screen (frmTire) carries its own copy of the add, modify, save, cancel, delete and back handling, the browse and edit states, and the error messages, although the rest of master-data maintenance follows one shared pattern. Its behaviour can drift from the other screens, and every fix has to be made twice. The screen should behave like the other maintenance screens and keep only what is particular to articles: the new code, the check that group, VAT rate and unit are picked, the stock reminder after saving, and the hidden report. The lookup lists should mark only the row actually picked.

Today ArticleScreen derives straight from QWidget and builds everything itself. It makes the six buttons cmdAdd, cmdUpdate, cmdSave, cmdCancel, cmdDelete and cmdBack, creates the Adodc4 data source, and toggles widgets in setEditMode and setBrowseMode using an m_editing flag. It overrides event so that a window activation outside editing runs checkRecords, and it also runs checkRecords on show. It cancels the batch on close, and wraps addNew, updateBatch and deleteCurrent in try/catch blocks with messages such as "Saving the article". This is the maintenance pattern, written out by hand. The header already calls it "the maintenance pattern", so the fix is to inherit it from MaintenanceScreen instead of copying it.

The base class needs the screen's identity. A static names() supplies the object name frmTire, the credited caption, the source name and SQL, "article" and "an article" for the messages, and frmMenu as the destination of the back button. The constructor then takes the articles source from records() and draws inside the base's frame(). Cancel going through nav::restart, back going to frmMenu, the default button, focusAfterDelete after a delete and the DataGrid::failed message all become the base's responsibility. I still need to check that the base covers each of these the same way before I drop them, especially whether it builds the failure text from the record name as "Writing the changes of the article".

Only three things really belong to articles, and they become hooks. added() fills m_code with the next TIR code. checkBeforeWrite() returns false with "Invalid data." when any pick box is empty, which keeps the current guard that runs before updateBatch. written() calls remindStock, which still reads the boxes in the user's locale. Everything else that used to change with the state is declared once. The price boxes are locked while browsing. The step controls and the three lookup lists are enabled only while editing. The three Aggiungi buttons are enabled only while browsing. The grid is registered with setRecordList, and the meaning of its false argument still needs checking against the base. The report button is handed over with setReportButton, stays hidden as delivered, and keeps its own connection to print.

Some parts stay outside the state handling. The stock boxes are set read-only in their loop whatever the state, and the Aggiungi buttons keep their existing handlers. The lookup lists used to be plainly disabled while browsing. Now they should show only the picked row as highlighted, so that a list row that merely has the cursor is not read as the article's value. setHighlightOnlyPicked on DataGrid does this, and I should confirm that it exists there with that meaning.

The header loses the slot declarations, the button members, m_editing and the event overrides, and gains the three overrides and names(). QCloseEvent, defaultbutton.h and focusafterdelete.h are no longer included. The local makeButton, makeCaption and greyBackground helpers go away, which probably means the base offers makeButton and any grey styling. I need to make sure no other code in this file still calls makeCaption or greyBackground. The button column goes into the panel grid through buttonColumn().

Tests should cover the following. The object names stay the same so that navigation and existing tests still find the widgets. Saving with an empty group, rate or unit shows "Invalid data." and stays in editing. Adding a record fills a TIR code. A successful save shows the min/max reminders. In edit state the prices become editable and the steps and lookup lists become enabled, and in browse state both are turned off again. The Aggiungi buttons follow the opposite rule.